The reading library takes a form's date, time and zone picks as raw values, and callers other than the form can pass values no list holds, such as day "40", "07", year 1900, hour 99 or month 12. These should be refused up front, with a message naming the list and its range, before anything is computed.

Right now the month names live privately in the reading code, and `MonthName` is defined there too. The ranges of the pick-only lists (day, year, hour, minute, second) are written nowhere as data, so nothing can check a value against them. The input check and a JSON entry reader both need the same facts, and the reading itself is moving into its own `reading` namespace. So I am putting the month list, a constexpr `MonthName`, and a small description of each number list (widget key, first, last) into the form-entries header in `core`. That header is what every caller already includes. It is better than copying the bounds into each checker, where they would drift apart.

I am keeping the list entries as texts on purpose. "07" is not an entry, only "7" is, so a check should compare against the spelled numbers rather than parse them. The reading code then drops its own copy and pulls `MonthName` in from `core`. Tests should pin down the refusal messages. They should also confirm that the last entries of every list are accepted, along with zone -1.